We have no way to ask how much system-heap memory a piece of work used at its worst. That matters for loaders (CSV grids, zip extraction, vector sprite masks), where damaged input can claim huge sizes. The tests need to prove such input is refused before memory is taken, and the live byte count alone cannot show a spike that has already been freed. I want a resettable high-water mark of heap bytes that tests can read around an operation. I also want a plain C-string append on the text buffer that grows its capacity predictably.

The manager already keeps `heapBytes`, the total of every live system-heap block plus its tracking head. `HeapAllocLocked` and `HeapReAllocLocked` update it under the state lock. A sample taken after an operation only shows what is still held, so a loader that allocates 100 MB and frees it on the error path looks clean. I will keep a `heapPeak` beside `heapBytes`. Both heap paths raise it to the new total right after they adjust `heapBytes`. `HeapPeak` reads it under the lock, and `ResetHeapPeak` sets it to the current `heapBytes`, not zero. Other blocks are always live, so callers compare against a baseline taken after a reset. I prefer this to polling `HeapUsage`, which would miss short spikes.

Realloc needs care. The peak must count the size reached whether the block grows in place or moves. Pool-served sizes never touch `heapBytes`, so the test has to use sizes the manager sends to the heap, such as 1 MiB and 3 MiB. The test allocates 1 MiB, reallocates to 3 MiB and frees it. It checks that the peak, measured from the baseline, stays at least 3 MiB plus 32 bytes after the free. Then it resets and checks that the peak drops back under 1 MiB above the baseline. That proves a reset starts from what is held now.

The CSV, zip and vector-mask tests in other files use this mark to bound their allocations, and their loaders need their own limits. Separately, `TextBuffer` gets an `Append` for C strings that returns the buffer so calls can chain. Growth is 1.5 times the old capacity, or 1.5 times what is needed when that is more. My test pins the exact capacities: 15, then 15 when the text fits exactly with its terminator, then 22, then 177. It also checks an empty append, the chained result text and the final terminator.